When "Salir" cannot rewrite "trazo.txt", the failure goes unnoticed. On a read-only disk, or when a folder sits where "trazo.txt" should be, the user may leave believing DOCUMENTAR SESIÓN will start as it is now, but the next start follows whatever the file still says. Exit should warn, naming the file, the reason and whether the option will be on or off next time, but only when the next start will differ from this session. A folder that merely cannot be written while the switch already matches the file should stay silent. A "trazo.txt" whose lines end in a bare CR should also read correctly.

Today `Documentacion::guardar_interruptor` calls `escribir_archivo` for "trazo.txt" with `texto_traza(traza_)`, ignores the return value, and then closes `documento_`. A failed write is dropped silently. The next start then reads the old file and can come up with documentation on or off against what the user had at exit.

A warning on every failed write would be too noisy. A read-only working folder is an ordinary setup, and if the switch never changed, nothing is lost. So when `escribir_archivo` returns non-zero, I reread "trazo.txt" through `leer_traza` and compare it with `traza_`. A file that cannot be opened counts as 0, which is also how a directory named "trazo.txt" ends up. If they match, I return quietly. Otherwise `mensaje` reports the absolute path and `razon(e, Operacion::crear)`, followed after `fin_linea` by a sentence saying whether the option "volverá a estar activada" or "no estará activada" at the next start. Rereading the disk is better than remembering what was read at start-up, because it reflects what the next start will actually see. I also move `documento_.cerrar()` ahead of the write so the document is closed before any warning is shown, which probably keeps the warning out of the session's own log.

The cases worth covering in tests are these. First, a read-only folder whose file says on: the documentation file could not be opened, so `traza_` is probably off, and the user must hear it will come back on. Second, a read-only folder whose file says off: silent. Third, a folder in the file's place while documentation was switched on: it will not be on next time. I also add a trazo row "1\r0\r" expecting the "on" result, so a bare CR ends a line like CR LF does. Whether the reader already handles that still needs a look.

The test mounts a small tmpfs through the existing `Disco` helper and remounts it `MS_REMOUNT | MS_RDONLY`, skipping with the helper's `fallo` text when that needs root. The folder case removes the file and makes a directory instead. `std::optional<Disco>` keeps the mount only for the rows that need it, which is why `<optional>` comes in. `mensajes.textos` is cleared before pressing "boton_salir" so start-up complaints don't count.

The assertions pin the exact message: the quoted absolute path, the reason ("disco de solo lectura" or "hay una carpeta con ese nombre"), the "\r\n" break, and the closing sentence. They also pin an empty list when nothing changes, so a later change cannot make a quiet read-only session start nagging.